The run fill that builds candidate boards makes most of the random draws during generation. Each run length and starting colour costs a whole random word from the generator, even when the range is only a handful of values. I want those small draws to take only as much randomness as the range needs. They must stay exactly uniform, and seeded runs must stay reproducible. Generation draws heavily, so wasting a full word per draw is a real cost.

Today the random class has a pool of bits that RandomBit serves one at a time, refilled a word at a time from NextWord. NextWord is just RandomRange(0, -1). The fill routine calls RandomRange(0, 1) for the first colour and RandomRange for every run length, with upper bounds of width / divisor and then width - j. Each of those calls spends a full word, while a range like 1..5 needs three bits. Because the fill dominates the draw count, the waste adds up.

I'll add a range draw that works from the bit pool. It computes the span as an unsigned Max - Min, takes bit_width(span) bits, and rejects any value above the span. Rejection keeps the result exactly uniform, where a modulo would bias it. A zero span returns Min and takes no bits. Bits come out of the pool lowest first. When the pool runs short, the leftover bits become the low part of the result and the rest come from a fresh word. A count of 32 has to avoid the undefined 1u << 32 shift, so I handle it separately. A span up to 0xFFFFFFFF also works because the arithmetic is unsigned. The fill then uses RandomBit for the colour and the new draw for the run lengths.

The draw sequence changes, so any seeded expectation tied to the fill probably needs a look. One example is the test comparing early rejection against the documented checks. Tests should fix the exact bit consumption with a scripted source: a rejected draw retried, a one-bit range, a no-bit range, and a draw that crosses a word boundary. They should also check uniformity over a small range, coverage of a negative range, and a very wide range.